The pad-bulk measurement only works on a fully written-out value board, while the documents read boards into a store. Placements should be measurable against the pads of a board as the documents actually hold it. Tests that build value boards must still be able to use it.

PadBulk currently takes a const Board and walks board.Free.Pads and each Component's Children.Pads, feeding every pad to a BulkFinder. Board is now the value form that tests and benchmarks write out whole, and StoreOf turns it into the store the documents keep. So the bulk should be computed from a BoardStore. I considered keeping a Board overload, but that would mean two walks that could drift apart. Instead PadBulk takes a BoardStore and reads Free() and then ChildrenOf(i) for each i below ComponentCount(). The order of pads matches the old walk: free pads first, then each component's pads in turn.

The header needs to include BoardStore.h. Every caller then has to pass a store, so this test changes to PadBulk(StoreOf(board)). PlacementOf still takes the Component from the value board. The test should still show the bulk decides the placement: component 0 lands at 100 mil, and component 1 at 50 mil, from its pads 1 and 2, because the one far out at the host's limit is left out. Without the bulk, component 1 is placed at half that limit. A store built from the same board should give the same result, which pins down that the store walk visits the same pads. I still need to check other callers of PadBulk.